When the game opens a link or file through the desktop opener, xdg-open and the browsers it launches print their own chatter to the terminal the game was started from. That output interleaves with the game's own and looks like it comes from the game. Opening links should stay silent on the game's stdout and stderr.

Right now ShellExecuteA resolves the target, either the link as given or ProgramPath(file), and calls posix_spawnp on "xdg-open" with null file actions. The child therefore inherits the game's stdout and stderr, and so does every browser or helper xdg-open starts. That is where the stray messages come from. The fix belongs in the spawn itself. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on STDOUT_FILENO and STDERR_FILENO, so the redirect happens only in the child. Wrapping the opener in a shell with redirection would also work, but it adds quoting problems around the target. Redirecting our own descriptors around the spawn would touch global state.

The file actions object has to be destroyed whether or not the spawn succeeds. So I'll store the result of posix_spawnp, destroy the object, and only then return kFileNotFound on failure. The pid still goes into Openers() as it does now. Stdin stays inherited. A test should check that a successful open writes nothing to the parent's stdout or stderr, and that a missing xdg-open still returns kFileNotFound.